A preview run cannot tell the user when a rule fails to work on a file, for example when a rule's replacement cannot be written in that file's encoding. The file is reported as unchanged, or as a hit, as if nothing went wrong. Preview should report such a rule problem for the file, the same way a real rewrite run and a search run now do. The user then learns in advance that the batch will not behave as the rules suggest.

Today PreviewJob::Prepare calls ApplyRules with the prepared rules and a separate keyed flag. It gets back a fixed three-slot RuleCounts and sums counts[0] + counts[1] + counts[2] for the hit total. The rule engine now takes a rule set and returns an Applied result. That result carries per-rule counts, a Total(), and a problem field of type RuleProblem. The exact matcher, for instance, reports NotEncodable when the text occurs but its replacement can't be written in the file's encoding. So I switch the call to ApplyRules(work, rules_) and drop keyed_. I also need to check that keyed_ and the rules_ member type are updated to match in the header.

The problem check has to come first. A rule problem outranks "unchanged", "not writable" and "hit". For those cases I build the event through RuleProblemEvent(item, applied), which is why runevents.h is needed. That matches RewriteJob, which turns a problem into its unchanged-with-verdict path before looking at Changed(). The mayUndo_ fingerprint comparison and the buffer handoff stay as they are. The Hit event takes applied.Total() and applied.counts. A test should check three things. A file whose replacement can't be encoded previews as a rule problem, not as unchanged. The count equals the sum of the per-rule counts. A rule set that undoes itself still previews as unchanged.